On the location settings screen, tabbing into a latitude or longitude field and out again without typing anything still applies the fields. That turns location services off and rounds the stored place to the field's six decimals. Leaving an unedited field should change nothing except putting its degree sign back.

Today doneEditing always parses both fields and applies them with the hemisphere buttons' signs. Applying both fields is also what sets the place by hand, so location services get switched off. The fields show only six decimals, so applying them cuts off any further digits of the stored place. editingBegan only strips the degree sign, so nothing remembers whether the user actually typed anything.

I'll have editingBegan record which field is being edited and its text just after the degree sign is stripped. In doneEditing, if the field being left is that same field and its text is unchanged, I clear the record, call updateFields to restore the degree sign, and return early. I compare against the stripped text, not the displayed text, because the displayed text includes the degree sign and would never match. A null field, or a field other than the recorded one, still applies the fields as before. That keeps the hemisphere-button path working.

The test should tab through both fields in two cases: with location services on, and with a place set by hand. In each case it checks that the services flag and switch are unchanged, that latitude and longitude are exactly equal to before, and that the fields read six decimals with the degree sign. It should then type a value and check that it still applies and turns services off.